Two problems in how body text is set. A bare "&" in body or ruby text is written into the HTML as-is. Angle brackets are already escaped, so the output is inconsistent and can be misread as the start of an entity. It should come out as "&amp;", and anything that reads the set lines back should turn it into "&" again.

Also, a latin run, a no-break run or an upright digit pair that ends at position 42 is pushed to the next line, which is too strict. It should stay on its line. Only runs that end further over should be pushed.

Right now the measuring code escapes "<" and ">" as "&lt;" and "&gt;" but lets "&" through untouched. One case even spells this out: angle brackets are escaped in body and ruby text, the ampersand is not. That leaves output like "<span class=\"latin\">R</span>&<span class=\"latin\">D</span>", where a raw ampersand sits next to real entities. I want "&" escaped the same way, in body text and in ruby text, so "R&D" gives "&amp;" between the two latin spans. The ampersand should still count as one character, so the count stays "1行目 / 1文字". The quote is a different matter. The existing case keeps a quote as it is in body text, and I leave that rule alone.

Escaping on output means the read side has to undo it. The line reader already turns "&lt;" and "&gt;" back into characters, so it needs a matching branch that reads "&amp;" as U'&' and steps over five bytes. Without that, a round trip would turn one "&" into five characters. The ruby case has to cover this in the rt part as well: "{<|&>}" should give "<rt>&amp;&gt;</rt>", which checks two escapes side by side inside ruby text.

The second change is the push rule at the end of a line. At present, a run that ends at 42 with "あ" at 43 is pushed whole to the next line, and only a run ending at 41 stays. I want 42 to be allowed too. Forty 漢 followed by "abcd" should keep "abcd" on the first line, with "あ" starting the second. The cut-off moves by exactly one position, so a run ending at 43 is still pushed, "two positions over". That gives the case of 41 漢 followed by "abcdあ", where "abcdあ" goes to the next line. The rule is about indivisible runs in general, so it has to apply the same way to a no-break run like "──" and to an upright pair of digits like "12". I need to check that all three kinds go through the same limit and not through separate checks with their own bounds.

Moving the limit breaks the test that shows a pushed run is preceded by a `<br>` without a line feed. With 40 漢 the run no longer gets pushed. That test has to start from 41 漢 so the push still happens, and its expected line span grows to match. The existing cases should keep passing as they are: the run ending at 41, and the pushed run that takes its opening bracket along. I should also run the document and corpus tests. Changing where lines break can move page numbers, so index expectations elsewhere may need updating as well.

The tests should fix the exact boundary from both sides. Runs ending at 42 stay, for latin, no-break and upright digits alike. A run ending at 43 is pushed. The escaping cases should show "&amp;" in body and ruby text and the unchanged character counts.